The runtime has no phone yet. The program runs headless: drawing and text output are accepted and do nothing, there is no screen or input to act on, and nothing can be checked after a run. The runtime should bring up the phone, with its screen, orientation, touch and joypad input, and scripted input from the options. Modules should reach that phone, and the final frame should be saved when a snapshot is requested.

Today `runRuntime` settles the screen and then gives only its size to the host through `host.setScreenSize`. It creates the headless Irrlicht device, starts sound, and runs the program with `Modules` holding nothing but `sound`. Printing and drawing still go to the unbuilt-module stubs, and `unbuiltPrint` is among them. I want a real `Emulator` started after the device exists. It gets its settings from the screen size and from the image trailer: orientation, and joypad use, which counts only when `touchScreen` and `joypadUsed` are both nonzero. It also gets `options.programFolder` and `options.inputScript`. The host then reads the shown frame from `emulator.frames.lastFrame()` and no longer gets a bare size, so the `setScreenSize` call goes. `Modules` gains a reference to the emulator so built-ins can reach it.

If `startEmulator` fails, it returns a fault. I report it the same way as the other startup failures and release the device before returning -1. After the program ends, and before the error file is written, I write a snapshot only when `options.snapshot` is non-empty. The unbuilt-module header stops claiming drawing, text and the phone window, and `unbuiltPrint` is probably removed there. Tests should cover three things: a startup fault returns -1 with a report, no snapshot is written without the option, and the snapshot matches the last frame.